Volume geometry goes wrong in two situations. When a partition search recognises an exFAT file system that begins partway into the range it searched, the volume parameters should be read from where that file system actually starts, not from the start of the range. Otherwise the root directory position and the exFAT byte base are wrong and the scan finds nothing. Second, reading geometry for the current partition from only its device path should work for any disk the device registry knows about, including in-memory disks. The device should stay open for the scan that follows, close cleanly afterwards, and fail plainly once the disk is gone.

The geometry reader seems to take its base sector from the partition descriptor's StartSector. That is right for a real partition but not for a "Recognised" source. There, a search covers a range starting at StartSector and finds a file system at ItemStart further in. For exFAT the boot sector, the cluster heap and VolumeByteBase are all relative to the file system itself, so reading at StartSector probably misses the boot sector or offsets everything. When SelectedSourceKind is "Recognised", I want the exFAT path to use ItemStart. The test builds an exFAT volume at sector 4096 with a descriptor of StartSector 0 and ItemStart 4096. It then expects RootStart 4 and VolumeByteBase 4096 × 512, which pins down the exact offset. I keep StartSector as the search range rather than overwriting it with ItemStart, because other code probably relies on the range the user chose.

The other need is the overload that takes only the CurrentPartition. It should open the device named by DevicePath through DeviceRegistry::Instance(), not assume a file path. That way a disk registered with RegisterMemoryDisk and addressed by PhysicalDrivePath(n) works the same as a physical drive. It should leave p.Device open for the scan. I also want a cheap check that the device can be opened, and an explicit close that resets p.Device to null. Whether these already exist in some form still needs a look.

The test registers a FAT32 image at sector 2048 with EndSector 202048. It checks that the open check succeeds, that reading returns 1, and that the device stays open, then closes it. After RemoveDisk it expects the open check to be false and reading to return 0, not a crash or a stale handle. Callers that used to open the device themselves probably need a look so they don't open it twice or leak the handle.